After a page of the object index file is rewritten, lookups can still return keys decoded from the page's old contents. Writing a page must fully discard whatever was decoded from it, so later reads reflect only what is now on disk.

Today `GSobjIndexFile::WritePage` walks every `kCachedPage`-aligned position touched by the write. For each one, it looks up a `DecodedNode` through `decodedAt` and clears its `present` flag. That flag is all it resets. The node's `keys` vector keeps the entries parsed from the old page bytes. Any path that consults `keys` without first checking `present` probably sees stale keys, as would a re-decode that appends to `keys` instead of replacing it. Clearing `keys` alongside `present` puts the node in the same state as one that was never decoded.

I considered erasing the node from `decoded_` entirely. But that could leave pointers or iterators held elsewhere dangling, and it changes allocation behaviour, so clearing in place is the smaller step. Nothing else in the loop bounds changes. A test should decode a page, overwrite it with different keys via `WritePage`, including a partial write spanning two pages, and check that lookups return only the new keys.